When an install starts, the temporary folder it unpacks into is made with a plain "create directory" call. That call is also satisfied by anything already sitting at that name, such as a symlink to another folder, a dangling symlink or a leftover folder, so the install can write through it or into it. An install must only ever unpack into a fresh folder of its own making. If something already occupies the name, the install should fail with "Couldn't create a temporary folder: <path>" and touch nothing.

Right now `InstallJob::install` calls `tempFolder.createDirectory()` and only checks whether it failed. That reports success when the directory already exists, and it probably follows a link that points at a directory. A planted link, a dangling link or a folder left over from a killed run is then used as the unpack target, so files can end up somewhere else entirely. Folders from runs that were killed are also never cleared. I'm moving the creation into a small `installtemp` helper. `installtemp::create` has to fail whenever the name is already taken, meaning it creates exclusively and never reuses or follows what is there. The error text stays the same, so existing callers and messages keep working.

Cleaning up old folders is harder than it looks. Removing stale siblings in the parent directory is only correct when no other install can be running beside us. A test runner runs several jobs in one process, and there one of those folders may belong to a live install. So `removeStale` runs only when `installtemp::holdsInstanceLock()` says we are the program's single instance. A side effect is that the tests never trigger the sweep, which keeps them deterministic.

The test should plant three things at the temp name: a link to a folder holding a sentinel, a link to a path that doesn't exist, and a real folder holding a sentinel. For each, it should check that `install` returns false and that the published error is exact. It should also check that snapshots of the temp dir and of the link target are unchanged, that the target's existence is unchanged (a dangling link must not cause it to be created), and that the destination root never appears.